Checking a large map is slow. The checker works through the terrain, then the road files, then the road network's files ("ROADS.NDE", "ROADS.WP", "roads.dat" and their reports), one after the other. The network's files need only one thing from the terrain: its extent, which node positions and path points are checked against. Reading and checking the network should overlap with the terrain work. The findings must stay the same: the same "outside the terrain" warnings, the same per-file sections, and the same listing order in the final report, whichever part finishes first.

Today `check_network_files` takes the terrain's `map_extent` and uses it inline in two places. While it reads "ROADS.NDE", it builds each node's extent and, in the same loop, warns about every node position that is not finite or lies outside the terrain. The per-path callback `check_path` does the same for "ROADS.WP": it counts a path's points outside the terrain, remembers the first one, and adds one warning for each such path. Because the terrain extent goes in as an argument, `check_map` has to finish `check_terrain` before the network check can start, so everything runs serially.

The cleanest split is to keep only the extent-independent work in `check_network_files` and move the terrain comparison into a new `check_network_points`, to run after both halves are done. That means the tables must outlive `check_network_files`. I give it a `network_points` holder with `nodes` and `paths`, and the local `node_table` and `path_table` become references into it. One other way would be to pass a future for the extent into the reader and block inside `check_path`. That ties the reader to threading and still stalls on the first path, so it is worse. Re-reading the files later is also possible, but it wastes the I/O this change is trying to overlap.

Ownership needs care. A table should only be kept when it was read whole: `nodes_read` and `paths_read` decide that. When a read fails, I free the table on the spot as before, so the later pass sees an empty or freed table. I need to confirm that the free functions leave `count` at zero, or that a failed read does. Otherwise `check_network_points` could loop over stale data. It frees both tables at the end, as its declaration promises. `path_check` loses its `terrain` pointer, and the point loop in `check_path` keeps only the extent accumulation.

The new pass has to reproduce the old warnings exactly. The node message, its file name and the entry "node position k" stay as they were. For paths, the message text is the same, including the "s" plural and the index of the first outside point. The entry is now built as "path p"; in the callback it came from a local `entry` that I should check has the same form. A non-finite point still counts as outside, because the test is `finite_point && inside_extent` and everything else is outside. A path with no outside points produces nothing. One side effect is that the warnings now arrive after the rest of that file's findings, not interleaved. The report is stable-sorted by file rank, so sections keep their place, but the order of findings inside a section may shift.

In `check_map`, the terrain and road files run on a worker thread writing to `report`, and the network runs on the calling thread with its own `network_report`, so no report is shared. If creating the thread throws `std::system_error`, I run the terrain work inline instead. After the join, the points are checked against `terrain`, and then the sections, errors and warnings are merged before the existing sort. While I'm in the terrain path I also tighten the hot loops: a `sector_span_of` that reads only the positions, and hoisting the vertex entry size out of the per-vertex loop in `check_sector`.

Tests should pin down these cases: a map with nodes and path points outside the terrain gives the same warnings and counts as before; non-finite points are still flagged; a malformed "ROADS.WP" or "ROADS.NDE" leaves no outside warnings and no double free; and the final file order stays the same from run to run.